The helper that creates a named, interval-set, not-yet-started timer is written out separately in several places. The victim scene has one, the main window's control builder has one, and the counter has a third under another name. Each such timer needs a findable objectName for tests and the accessibility tree. That rule should be written down and kept in one shared place, so the copies cannot drift apart.

In this file the anonymous namespace holds a local timer(parent, name, interval). It creates a QTimer owned by the parent, sets its objectName, sets its interval, and returns it without starting it. The constructor uses it for relogAnjo (50 ms), RelogAuto (10 ms) and RelogPolcar (20 ms). The main window's builder has its own timer helper, built on its named() helper. The counter has makeTimer, which takes a const char* name. All three do the same thing. I am adding namedTimer to the shared timers header and deleting the local copies. I am not promoting one of the existing copies, because the window's copy depends on named() and the counter's takes a C string.

Here I remove the local function and switch the three calls to namedTimer. The names and intervals stay exactly as they are, and the connect calls stay as they are. This file probably needs the timers header included; I still need to check whether it already is. Behaviour should not change. A test should find each scene timer by objectName, check its interval, and confirm it is inactive until the scene starts it.